Audit delivery reads the stored queue once and then trusts its memory. If anything else changes the stored pending or rejected lists, this process ignores that and can write over it on its next save. A reply can also act on whatever record now sits at the head. The stored lists should be the truth, unless our own last save failed.

Today `load()` fills `m_queue` and `m_rejected` from the suite only on first use, guarded by `m_loaded`. After that the in-memory lists win, and `store()` writes them back whole. A change another writer makes to "pendingAudits" or "rejectedAudits", probably another process, is never seen and is then lost at the next save. `handleReply` also assumes the head is the record that was sent, unless the bound dropped it. If the suite changed meanwhile, it could mark or remove the wrong record. The fix is to re-read the suite on every `load()`. The one exception is when memory holds more than the suite, which is after a failed save. Re-reading then would throw away records the header promises to keep and send while this process lives.

So I drop `m_loaded` and keep a flag, `m_unsaved`, that `store()` sets from the result of `defaults.apply`. While it is set, `load()` returns early. `handleReply` must call `load()` and also check `m_queue.first() == record`. `reloadForTesting()` now only clears the flag, since the next `load()` replaces memory anyway. The header comments need the same wording. Tests should pin down three things. An outside write to the suite shows up in `pending()`. A failed save keeps memory until a save succeeds. A reply for a record that is no longer the head leaves the new head alone.